The Lumora step test sets up and tears down the upgrade wizard dialog by hand. It scales the long-wait timer down, creates the dialog, destroys it in TearDown, pumps events until the weak reference clears, and then restores the scale. Other programmer-step tests probably repeat the same boilerplate, and each copy is a chance to forget the scale reset or get the teardown order wrong. I want this fixture to use the shared wizard test harness, so dialog lifetime and timing setup are handled in one place. Behaviour and assertions should stay exactly the same.

Right now LumoraStepTest does everything by hand. SetUp calls SetLongWaitScaleForTesting with 0.01, allocates an upgradeDialog into a wxWeakRef, fills its m_setup, and shows it. TearDown destroys the dialog, pumps until the weak ref goes null, and puts the scale back to 1.0. The test bodies reach into m_dialog->m_setup and call GetStepIndex and GetContent through the raw pointer. None of this is specific to the Lumora step. It is the generic "run the wizard in a test" lifecycle, and it belongs in a reusable helper.

The shared helper I mean is programmertest::WizardRun, in tests/programmers/WizardRun.h. It exposes Dialog() and Setup(), and it should own the long-wait scaling and the destroy-and-pump teardown. Once the fixture uses it, LongWait.h, kLongWaitScale and the TearDown override are no longer needed in this file. I still need to check that WizardRun's constructor really applies a scale at least as small as the old one, and that its destructor restores the scale and waits for the dialog to go away. If it doesn't, the card-bound timeouts in these tests could start to fail. Anything else that included LongWait.h only for this setup may want the same treatment, but that is separate work.

Member order is the subtle part. Right now the dialog is destroyed explicitly in TearDown, which runs before any member destructors, so the CSimUnit and the card outlive the dialog. With a RAII member, destruction follows reverse declaration order. So WizardRun must be declared after unit and card. Then it is destroyed first, and any worker thread or open port still talking to the simulated unit is gone before the unit is. I'll note that in a comment on the member, because reordering it later would bring back a use-after-free during teardown.

SetUp otherwise stays the same. It still asserts unit.IsOk, adds the Lumora module, and fills the port name. It opens a CComPort at CSimModulePiece::kBaud, sets the model to "Q86" and marks COMPONENT_LUMORA for loading. It gets the setup through wizard.Setup() instead of m_dialog->m_setup, and calls wizard.Dialog().Show() at the end. One edge case: if an ASSERT in SetUp fails early, the old code still ran TearDown on a dialog that was never shown. With the helper, the member destructor covers that path as well, as long as WizardRun tolerates being destroyed without the dialog ever being shown.

I'll rewrite the test bodies mechanically. GoToStep, GetContent and GetStepIndex go through wizard.Dialog(), and the m_result checks go through wizard.Setup(). One PumpUntil call gets longer with the new spelling, so I'll wrap it. I won't change any expectation strings, gauge values or step constants. This is purely a fixture refactor.

For verification, the existing two tests are the check. CardUpgradesThroughTheWizard must still reach kFinishedStep within kCardBound with the gauge at 100 and "Program OK". CancelAsksToRetryAndSkipEndsWithAnError must still show exactly one retry modal and record "Error", with the card left in kRunning. Running them repeatedly, and alongside the other programmer-step tests, would show whether the helper's teardown leaves a stale long-wait scale or a dangling dialog that affects the next test.